Saving through a symbolic link replaces the link with a plain file. When a user opens a file through a link and saves, the link is overwritten by a regular file and the real file is left untouched with its old content. Numbered backups end up beside the link, not beside the real file. Saving should write to the file the link points at, keep the link, and put backups and the temporary copy next to that file. A link that points nowhere yet should still be saved to its target. A link loop should fail cleanly. When a copy fails, the caller should be able to tell why.

`CopyWhole` currently takes the destination path as given. It creates the `mkstemp` sibling in that path's directory and then `rename`s the sibling onto the path. If the path is a symbolic link, the rename swaps out the link itself, so the link becomes a regular file and its target never changes. `BackupFile` builds its numbered names from the path it was given, so its `.1`, `.2` and later backups land in the link's directory under the link's name. Error reporting has a separate problem. `CopyWhole` can fail inside `CopyBytes`, `fsync`, `close`, `chmod` or `rename`, and the later `close` and `unlink` calls may overwrite `errno`. `WriteAll` can also give up when `write` returns 0, and in that case it leaves `errno` set to whatever it was before.

The fix is to resolve the path before anything touches it. I plan a small helper that calls `lstat` on the path. If the path is not a link, or if `lstat` fails, the helper returns the path unchanged. That second case matters for a dangling link: the helper ends up returning the path its target would have. Otherwise it reads the link with `readlink` and repeats. An absolute target replaces the path. A relative target is joined onto the link's parent directory, because that is how the kernel interprets it. The loop is capped at around 40 hops, the kernel's limit. Going past the cap, or a `readlink` result that is empty or fills the whole buffer, returns an empty string, and the callers treat that as failure. The buffer is sized from `st_size`, with 4096 as a fallback when that is zero, plus one byte so I can detect truncation.

I prefer this to the alternatives the code might suggest. Writing through the link in place with `open` and no rename would lose the never-half-written guarantee that the sibling-and-rename scheme exists to provide. `realpath` would fail on a dangling link and would also resolve links in intermediate directories, which I don't need. Following only the final components keeps the temporary file in the same directory as the real file, so the rename stays within one filesystem. The permissions come from `stat` on the resolved file, which matches what the existing code already does for an existing target. A new file still gets 0644.

`BackupFile` needs the same resolution. It should compute the real file once and derive every numbered name from that, so the rotation, the `unlink` of the oldest backup and the final copy all happen beside the real file. `CopyFile` probably goes through `CopyWhole`, so it picks up the behaviour automatically, but I should check that.

For errors, I'll record the `errno` of the first step that fails, using EIO if `errno` happens to be zero. After the cleanup `unlink` I restore that value, so the host can report a meaningful reason. In `WriteAll`, a zero-byte write gets ENOSPC, which is its practical meaning. The control flow changes accordingly: `chmod` and `rename` run only if nothing has failed yet, and any failure removes the sibling.

The tests should cover both relative and absolute links. For each one, I want to check that backup and copy succeed, that the link is still a link afterwards, that the target holds the new content, and that `.1` holds the old content. The links directory should contain only the links, with no stray temporaries, and the data directory should contain only the file and its backup. A dangling link should create its target. A self-referencing link should make `CopyFile` fail and should still be a link afterwards.